Drawing a page of text, such as a log or a multi-line panel, costs one draw call per label or line, so large blocks of text are far slower than they need to be. Several lines of text should render together in a single draw, so a full page costs about what one label does.

Right now, text goes through DrawText. It lays out one string as one quad per glyph, clipped and advanced by each glyph's width, and it issues its own draw. A panel that draws many lines has to call DrawText once per line, which means one draw per line. I want an entry point that takes a list of lines, a start position and a line height, and that builds every glyph of every line into one vertex buffer before a single DrawPrimitive with the atlas. Each glyph quad comes from BuildGlyphQuad as a fan of four corners. Fans can't be joined across glyphs, so I'll expand each quad into two triangles (corners 0,1,2 and 0,2,3) and draw them as a triangle list.

To keep per-frame allocation at zero, as m_Glyphs already does, I'll add a member vector m_TextVertices and clear it rather than reallocate. Edge cases: a missing text manager or an atlas with zero size should return early, and if every line is empty nothing should be drawn. Scale is fixed at 1 and depth at UI_DEPTH. A test should check the triangle count (glyphs × 2), the line spacing, and that only one draw is issued.